Positions that a GUI sends are refused too often. Bare kings, a lone minor piece, many promoted knights, rooks or queens, and checkmated or stalemated sides all occur in real games, yet the engine rejects them as if they were typed at the console. A GUI that sets up such a position is left without it.

Two errors also run the other way. Impossible bishop counts, such as two bishops on one square colour beside eight pawns, can slip through. With extra promoted rooks, castling can pick the wrong rook.

Wanted: a GUI gets every position a legal game can reach. Positions no game can reach stay refused with clear messages. The console keeps its stricter rules.

Today `setUpFEN(fen)` sets up the position with `FENpos(fen)`. It then generates moves and refuses with "Error. Not a valid position." when the side to move has none. The console wants that: a mate or stalemate is no start for a game. FENpos also applies rules that are really about sensible starting points. It rejects insufficient material. It rejects knights plus same-coloured bishops beyond what promotions allow, reported as "Too many white squared white bishops", and it caps rooks and queens. A GUI following a real game can reach every one of those positions. So I want a rules choice passed down through `setUpFEN(fen, rules)` to `FENpos`. `FEN_CONSOLE` stays the default, so console behaviour and existing callers keep their current meaning, and `FEN_ANY_LEGAL` is for the protocol front ends. Under the GUI rules the no-legal-move check is skipped.

I could instead drop the extra checks entirely, or have the protocol code call FENpos without them. That would also loosen the console. One parameter keeps both policies in one place and lets a single table of positions drive both.

Relaxing the checks must not let truly impossible positions through. Under the GUI rules these stay refused with their current messages: two bishops on one square colour beside eight pawns, three rooks beside eight pawns, nine pawns, a missing king, the side not to move in check ("Invalid position."), an impossible double check, and castling rights without the matching rook.

Bishop counting by square colour looks weak in the shared rules too. The bishop cases I plan to pin down for the console suggest the count only looks at the total today, so "B1B1K3" with eight pawns probably passes. Fixing that belongs in the common rules, so it also holds for a GUI. The sharpest case is three bishops on dark squares with one pawn missing. The total alone would allow it, since one promotion fits, but a third dark-squared bishop needs a second one.

Promoted rooks expose a castling problem. With rooks on a1, b1 and h1 and the right K, the rook list holds h1 third. The king-side right expects its rook in the second slot, `whiteRook[1]`. Setup has to find the castling rook wherever it sits and put it in that slot, at 63 here. After short castling the tracked rook must be on 61, and `verifyPosition` must agree at both plies.

For the tests, `refusalOf` takes an optional rules argument defaulting to the console rules. One table gives each reachable position with its console message, or "" when both rule sets accept it. Each entry must get its console message under console rules, refused unless that message is "", and be accepted silently under GUI rules, with `verifyPosition` passing. That table includes bare kings, single minors, promoted-piece excesses, a stalemate in "7k/5Q2/6K1" and a fool's-mate position. A second table holds the impossible positions and their messages under GUI rules. The new bishop rows join the existing console refusal table. A separate test covers castling among three rooks, checks the slot contents before and after the move, and asserts that a short castle was actually found.